The SVG parser has two small RAII helper classes in an anonymous namespace that are nearly identical. One bumps the element nesting depth and the other bumps the reference-resolution nesting count for as long as it lives. Each is tied to one specific field of the parser's budget. This duplication makes the file longer than it needs to be and invites the two copies to drift apart. I want a single, shared way to count a level of nesting for the lifetime of a scope, with parsing behaviour and budget limits left exactly as they are.

Right now `DepthGuard` takes an `ODSVGParser::Budget&` and increments `budget.depth` on construction and decrements it on destruction. `ReferenceGuard` does the same with `budget.referenceNesting`. Both delete copy construction and assignment. The only difference between them is which integer they touch. `parseBaseBlock` uses the depth guard before checking `budget.depth > budget.maxDepth`, and `definedObjectForID` wraps its nested `parseBaseBlock` call in the reference guard.

I'll collapse them into one `NestingGuard` that holds an `int&` to the counter it manages. Call sites then pass `budget.depth` or `state_->budget->referenceNesting` directly. I'm choosing a reference to an int over a guard templated on a member pointer or parameterised by an enum because it is the simplest form that covers both uses. It also keeps the guard ignorant of `Budget` entirely. That assumes both fields are plain `int`s, which I should confirm in the `Budget` declaration. If either is a different integer type, binding to `int&` won't compile. I'll keep copy and assignment deleted, since a copied guard would decrement twice.

The ordering has to stay the same. In `parseBaseBlock` the increment must still happen before the depth comparison, so the limit check sees the current level. The decrement must still run on every exit, including the early return or failure path after `fail(ODSVGError::kBuildFailed)`. In `definedObjectForID` the guard's scope ends before `state_->resolving.erase(identifier)`, as it does today. Existing tests on deep nesting and on chained or recursive references should pass unchanged. A useful check is that after a parse that exhausts the depth budget, both counters return to zero.